When the crate server leaves a module open unanswered, the module search still tries every module after it. Each of those opens waits the full time, so one silent server makes the user wait once per module. The error then lists every module as "not answering". The search should stop asking that server after the first unanswered open and say that the rest were not asked. Also, any failure to get the crate list is shown today as "no KSN crate found", even when a server was reached. Those failures should say what the server did.

Today the scan walks every crate and slot and opens each module in turn. When an open fails, whatever the reason, it records the failure and goes on to the next slot. A timeout is treated like any other failure. The parameterised search cases show the effect. With the open in slot 5 of KSN5-0042 timing out, KSN1-0107 is still opened and found afterwards. Another case expects three entries where a single silent server is the real cause. On the crate-list side, the thread shows the fixed NoCrate text whenever a list failure is reported. A stopped server, a garbled greeting and a garbled crate list all look like "no crate at all".

The cause is that a timeout on an open says something about the server, not about the module. A server that did not answer one open will very probably not answer the next one either, and each retry costs the library's full wait. So after the first KSN_ERR_TIMEOUT on an open, the scan should stop opening modules. The report should say so with a flag meaning the server went silent and a count of slots that were never asked. Only the timeout should stop the scan. KSN_ERR_PROTOCOL, KSN_ERR_CONNECTION_LOST and KSN_ERR_BUSY concern a module or a reply and should still let the scan go on. An alternative is to shorten the wait per open, or to keep going with a smaller timeout. That would only trade a long wait for false "not answering" entries, so I would rather stop outright. The module that timed out must not be left marked open.

The messages follow from this. ScanOpenFailures needs the number of slots not asked. It should add one line saying the remaining KSN48 modules were not polled because the crate server does not answer, instead of repeating the same reason per module. The crate-list error needs its own mapping. A plain KSN_ERR_CONNECT keeps the design's "Не могу найти ни одного KSN крейта!". A timeout becomes "the crate server does not answer". KSN_ERR_PROTOCOL and KSN_ERR_VERSION become "the server's reply makes no sense". KSN_ERR_CONNECTION_LOST becomes "the server dropped the connection". This applies to both the open and the GetCrates call.

In the init thread, both places that build ScanOpenFailures must pass the count along, and the list-failure branch must use the new crate-list text. After the dialog, the rest of the pass, which still talks to the server, should be skipped when the server went silent. Otherwise the time just saved would be spent again right there. The fault-injection suite over the real proxy also needs updating. Stopping the server at the crate list and at the greeting now gives the "does not answer" text. Garbling either reply gives the "makes no sense" text. Stopping at the first module open gives one failure line plus the "not polled" line.

For edge cases: a timeout on the very last slot leaves nothing unasked, so the count is zero. A timeout in an early crate stops the scan from reaching later crates, so those crates are missing from the lists, which the amended search case now expects. The "AModuleDoesNotAnswer" expectation drops KSN1-0107, and the other case drops from 3 to 1.

The new unit test should time out slot 3 of the first crate. It should then pin down that the server is reported silent, that two slots are reported not asked, that there is exactly one open failure at slot 3, and that no module crate is counted. It should also check that the fake saw exactly one KSN48_Open call and that no module is left open. A loop over the other error codes should confirm that the scan is not marked silent, that nothing is skipped, and that both crates are still listed. The message tests should cover the new ScanOpenFailures line and each crate-list mapping.